The drop-down boxes that list everyone by name show people only in the order their keys were stored, not alphabetically. Users who pick a person from a long list want the names by last name, then first name, in the order of their own language: Turkish letters like Ç, Ş, Ö and the dotless ı must sort where a Turkish reader expects them, as the Guests view already does. These lists can be long and are read a page at a time as the user scrolls. The ordering should be worked out once when the list is filled, and a page near the end should cost no more than one at the start.

The text-order module now has a collator, a `compare` for two strings, `sortKey` for one string, and a SQLite collation registration. Nothing in it orders a whole table of rows by several text columns at once. A name box that offers "by name" needs exactly that: every subguest, ordered by last name and then first name. Ordering in the query with the registered collation would probably call into the collator on every comparison, each time a page is read. An offset into that ordered result would also make late pages dearer than early ones. I would rather order once in memory and keep the resulting row order.

A plain sort with `compare` as the predicate does n log n collator calls, each of which decodes and collates. Sort keys for every row would hold one key per row per column. Instead I handle one key column at a time. I number the distinct texts with a `QHash` over `QByteArrayView`, so repeated surnames, which are common in a guest list, cost one entry. I build sort keys only for those distinct texts and sort their indices. Where two sort keys are equal, I fall back to `compare` so the order matches the rest of the module. Each row then gets the rank of its text, the sort keys are dropped, and the next column starts. The final pass is a `std::stable_sort` of row indices that compares integer ranks column by column, so rows that are equal on every key keep their incoming order. That incoming order is presumably key order.

The texts come from a callback as byte views, so the caller must keep those bytes alive for the whole call. That needs a look where the name box fills. Negative row or key counts are clamped to empty. Zero keys gives the identity order, and empty strings are just another distinct text. The name box itself has to change to take an order instead of raw SQL and to page through the ordered row indices. The seating and invite trees separately sort people with `textorder::less`.

A test should pin down Turkish names ordered as a Turkish reader expects, with last name before first name. It should also check that identical names stay in their original order, and that a text repeated across many rows is ranked consistently.